The dialog tests can only drive an edit box by setting its text directly. That gets past whatever limit the edit enforces, so the tests never see what a user actually ends up with when they paste or type a long credential or key. We want the test driver to be able to enter text into an edit the way a person does, both by pasting from the clipboard and by typing character by character, with the edit's own limit applying. Then tests can check that long entries are either kept whole or refused with a message, and never silently cut.

Right now ModalWindow::SetText calls SetWindowTextA on the item. That bypasses the edit control's text limit, so a test that sets a 300-character password passes the whole string to the dialog. A real user's paste or keystrokes would be cut at the limit. The EAP and key dialog tests want to exercise that user path, so the window wrapper needs two more ways to enter text. Both should replace the whole contents, the way a person selects all and then enters something new.

For pasting, I put the text on the clipboard as CF_TEXT, owned by the dialog's hwnd_. Then I send EM_SETSEL with 0 and -1, followed by WM_PASTE, which lets the edit apply its own limit. The clipboard steps can fail: OpenClipboard, EmptyClipboard, GlobalAlloc and SetClipboardData. Each failure should report through ADD_FAILURE with GetLastError, and the paste should be skipped, not fail silently. The GlobalAlloc size must include the terminating NUL. Once SetClipboardData succeeds the clipboard owns the memory. If it fails, I free the memory myself. CloseClipboard runs on every path after a successful open. Including gtest here is acceptable because this helper only lives in the test harness.

For typing, I select all, send a WM_CHAR backspace to delete the selection, and then send one WM_CHAR per character. The character is cast through unsigned char so high bytes don't sign-extend. Callers choose how text is entered through a member pointer that defaults to SetText, so existing tests keep working unchanged. The header comment on SetText should say that it goes past any limit. The tests that use this should check that a credential entered either way is kept intact up to the length the store holds, and that a longer one brings up a refusal message instead of being truncated.